With FreeType-backed fonts, the cell's ascent and descent come from the font's winAscent and winDescent rounded to the nearest pixel. When a value rounds down, glyphs that reach the font's extremes stick out of their cell, get clipped, or overlap neighbouring lines. The cell should always be tall enough to contain every glyph.

In FontInstance::InitFreeType, I scale the font's winAscent and winDescent by em / upem. Then tmAscent and tmDescent are each set with Round, and tmHeight is their sum. Round goes to the nearest pixel, so a fractional ascent such as 11.4 becomes 11. A glyph that touches the font's declared top then extends above the cell. The same thing happens at the bottom with descent. Ordinary rounding is fine for spacing, but the cell has to contain the glyphs, so both values should be rounded up.

Plain ceil has its own problem. If a product that is mathematically whole comes out a hair above the integer in floating point, ceil would add a spare pixel. So I subtract 1e-6 before taking ceil. tmHeight is still the sum of the two, which means it can grow by up to two pixels compared with before. tmInternalLeading is computed from tmHeight and the rounded em, so it grows along with it. The line-gap calculation that follows should still be looked at with the new values.

A test should pin down two cases:
- a size where the scaled ascent is just above an integer, which must round up;
- a size where it is exactly an integer, which must stay unchanged.